A SOFA set that carries a full sphere of measurements can reach the 3-D binaural room with its elevated directions far louder or quieter than its horizontal ring. Level matching looks only at the ring, so a set like that plays badly out of balance. This happens whether the set is loaded from a file or restored from a session, and it also happens when a saved sphere has been zeroed or changed. Such a sphere should be left out so the ring alone serves. The user should be told why when loading. Every set should play at roughly the built-in set's level, and a saved session should reopen exactly as it was.

Right now `matchLevelToBuiltIn` computes `ringPower` over the horizontal ring only, both for the built-in tables and for the loaded set's `left`/`right`. It then applies one gain. The sphere data in `sphereLeft`/`sphereRight` is never examined. A file whose zenith or upper rows are 30 times the amplitude of its ring is scaled to match on the ring and then plays those elevations very loud in the 3-D room. A restored session has the same gap. Its "sphere" blob is trusted whether it is all zeros, denormals, or rescaled.

I plan to do two things. First, add a `checkSphere` step that drops a sphere if it holds non-finite values or if any direction is more than 100 times (20 dB) the ring's mean energy per direction, or less than a hundredth of it. It records why in `sphereDropped`. Second, match the level over every direction the set holds, so the elevations keep their measured relation to the ring under one gain. To do that I am generalising `ringPower` into `directionsPower`, which takes a slot count and a predicate for which slots were measured. The mean divides by the measured directions only, with the divisor kept at least 1. Unmeasured sphere slots carry a sentinel azimuth, so `measuredOnSphere` tests that. When a set has a sphere, the built-in side is also measured over its sphere slots, so both sides are compared over the same region. I considered the other route the code suggests: keep the ring-only match and clamp elevated gains per direction. I rejected it because it would reshape a real set's elevation cues. Dropping the whole sphere and telling the user is more honest.

Loading has to report the drop even though it succeeds. The editor currently clears the message on success. It should show `error` instead, and the offline renderer should print a non-empty error as a warning. I need to confirm that `loadHrtfFile` puts the "horizontal plane only" text into `error`. I also need to confirm that `setStateInformation` runs the same check on a restored sphere, and that a dropped sphere is not written back into the saved state, so the reopened state equals the saved one.

There are several edge cases. A uniformly loud set (every direction ×100) must keep its sphere, because the ratio test is relative to the ring; the overall gain then brings it down. A silent sphere and a denormal one must both count as too quiet, not as a divide-by-zero. A sphere that is loud only at the zenith, with nothing measured in between, still has to be caught, which is why the check covers every measured direction and not just a mean.

For the test I need files I can build from data, so I am pulling the ncgen plumbing out of `writeSpreadSofa` into a `writeSofa`. It takes positions, an M×2×taps IR vector, the tap count and the sample rate, and it sets stream precision so KEMAR's floats survive the text round trip. `writeSpreadSofa` then only builds the Fibonacci lattice and calls it.

The new test runs seven cases. It builds KEMAR variants scaled by elevation: loud zenith, loud sphere, loud set. It also takes a KEMAR session whose "sphere" property is zeroed, made denormal, or scaled ×30. For each case it asserts that `hasSphere` matches expectation and, for the cases loaded from a file, that the load message mentions "horizontal plane only" exactly when the sphere is dropped. The render in the 3-D room must be finite and within 3 dB of the built-in set's energy. Finally, a reopened session must produce identical state and a bit-identical render.